The table of individuals lives in a program-wide global. It can only be filled through a dummy pedigree file record that carries a record count. This makes the benchmark and test drivers depend on hidden shared state, and it prevents building more than one table at a time. The drivers should build their own table of individuals, own it, and pass it on explicitly.

This benchmark driver currently pulls in the global with a using-declaration, tvx::individuals. makepedigree creates a throwaway typefile only so it can set nrec to nindiv, then calls initialiseindividuals, which resets and sizes that global as a side effect. After that, main uses the global to measure memory and run the steps. The library is dropping the globals for individuals and the pedigree and genotype files, and it is replacing initialiseindividuals with newindividuals(nindiv, nefftr, npop), which returns the table by value. So this file has to follow. An alternative would be to pass a reference into makepedigree, but returning by value matches the other drivers (fill does the same) and lets main hold the table as a local. Returning a local should be moved or elided rather than copied, which matters because this benchmark watches resident memory right after construction.

The change itself is small. I remove the using-declaration, make makepedigree construct and return a tvx::typeindividuals, and declare the local in main under the same name. That way every later use of individuals in main probably keeps compiling unchanged. I still need to check that any helper in this file that touched the global now gets the table through a parameter. A check worth keeping is that the sizes and effecttrait values come out identical for the fixed seed 12345, and that the baseline memory reading does not grow from an extra copy.